Chained reads at 0 ms latency cost too much per item. After each reply the next request waits in the Qt event queue behind any pending paint, when it could go out as soon as the reply's handlers finish. The per-item cost at 0 ms should come within a small factor of the HID layer's own cost. The benchmark goal should then be stated as that ratio rather than a fixed number of microseconds.

Today SessionLink::reply hands the reply to the session and then queues pump() through Qt::QueuedConnection. The queuing exists so the next request goes out only after every handler of the reply has run, because a handler may have made the unit go away. That safety costs a trip through the event loop for every item of a chain. I want the form to send the next request directly once replyDecoded has been emitted, which is still inside the reply's delivery. The one case where that is wrong is when a handler brought about a change of devices that is still sitting in the handoff queue. So the form needs to ask MainThreadHandoff whether calls are waiting that the running drain() has not reached yet. If so, it keeps the queued path so that change is heard first.

That question becomes pending(). It is const and takes FLock, so the mutex has to become mutable. The benchmark goal changes from 80 µs to at most 1.2 times the HID layer's cost, and the ratio is printed. A test should check that a reply followed by a queued device change does not send the next request before that change is handled.